Every text run keeps its wrap data (the text, its wrapped lines and the reuse state) in a separate object reached through a pointer. That costs one extra allocation per run and an extra indirection whenever painting, printing, caret movement or layout asks for a run's line count or line rectangles. Long documents have many runs, and these paths are hot. The wrap data should live directly inside the run. Painting, printing and caret behaviour must stay exactly as they are now.

Today the painter reaches a run's wrap data through `Wrap->` in four places. `DrawRunWithHyphen` uses it to decide whether a line is the last one. `PaintItem` uses it to loop over lines. `PaintContainer` uses it to put the paragraph-end glyph on the last line. `FirstBlock` uses it to do the same for the preceding runs. None of these checks the pointer for null. Each one assumes the wrap object always exists, so it is really part of the run and a pointer adds nothing. Layout already works around this cost: it prefetches `Wraps.data()` for each text child before touching it. I could keep the pointer and give the wrap objects a cheaper allocator, but holding the object by value is simpler and also removes one dereference on every access.

In this file each access becomes a plain member access and the logic stays the same. The `std::max(... GetLineCount() - 1, 0)` guards still handle a run with zero lines, and the hyphen check still returns early on the last line or after a trailing space. The member's type changes, so every user has to change with it: the renderer's layout, wrap and rewrap code (which takes `TWrapString&` from the run), the print loop, the caret and item-info helpers, the benchmark that moves a long text straight into the wrap, and the paint tests. Runs now carry the wrap inline, so moving or copying a `TTextItem` moves the wrap data with it. Whether anything holds a `TWrapString*` across such a move still needs a look.

This is a pure refactor, so the existing tests should pin it down. The multi-line selection paint test should still find at least three wrap lines, and printing, the hyphen drawing and the end-of-paragraph glyph placement should produce the same results as before.